The fuzz harness still wipes parsed JSON through the old per-module wipe guard in the JSON namespace. The rest of the codebase is moving to one shared scoped-wipe helper. The harness should use that shared helper so it keeps building and clears secret-bearing JSON the same way as everything else.

Today the fuzz entry point parses the input into a Json value and guards it with tamrel_json::WipeOnExit. If a SecretRecord reads from that value, it writes the record back to a second Json and guards that one the same way. Other places are moving to tamrelsafe::ScopedWipe: the passkey fuzz reader wraps its parsed value in it, and route text is wiped with a generic wipe call instead of WipedString::destroy. So this harness should follow that pattern rather than keep a JSON-specific guard. The switch here is only a name change. Both guards sit at the same scope and cover the same two values, so every exit path still clears them.

It still needs a look whether ScopedWipe accepts a Json directly and whether the old WipeOnExit has any users left. The existing check that the secret reads back stays as it is and is enough to confirm the behaviour.